When the state clipboard is empty, opening a slot's state menu or pasting into a slot copies the clipboard's blob in a way that can hand memcpy a null pointer. That is undefined behaviour and may crash or get flagged by sanitizers. Reading an empty clipboard should simply yield an empty blob, with paste reported as unavailable.

In both openStateMenu and pasteClipboardToSlot, the editor takes the clipboard lock and copy-assigns clipboard.stateBlob into a local juce::MemoryBlock. When nothing has been copied yet, the block has never been allocated. Its data pointer is probably null. As the comment I'm writing notes, the framework's copy assignment then passes that null pointer to memcpy, even though the size is zero. That is undefined behaviour, so an empty clipboard, which is the normal state at startup, is exactly the case that goes wrong.

Instead of branching on size at each call site, I'll add a small helper in the anonymous namespace that calls replaceAll with the source's data and size. I'm assuming replaceAll handles a zero size without touching the pointer; that needs a quick check in the framework. Both copies already run under the lock, and the other fields copied in pasteClipboardToSlot stay as they are. A test should open the menu and attempt a paste with an empty clipboard under a sanitizer. It should confirm that canPaste is false and the paste returns false, and that a non-empty blob still copies byte-for-byte.